Our printf-style members, such as CString::Format and our sprintf_s, still carry out a "%n" conversion and write through a pointer argument. The Windows run-time refuses such formats. Ours should refuse them too, returning failure with empty output, because format strings may come from outside.

FormatInto clears the output and returns false only for a null format. Any other format goes straight to vsnprintf under a C-locale guard. sprintf_s likewise rejects only a null format. So "%n" reaches the C library, which honours it. I want one shared helper in vxbase, declared in the header next to FormatArg, that both call sites consult. The refusal should happen before any formatting runs. I prefer refusing the whole format, as Windows does, over stripping the directive, because partial output would be misleading.

The scan skips "%%" as an escaped percent. It then steps over flags, width, precision, '$' positions, '*' and length modifiers, so "%5.2ln" is still caught. A lone '%' at the end has to break out of the loop rather than step past the terminator. A null pointer simply yields false.

In sprintf_s, a refused format must also set dest[0] to '\0' and return -1. Tests should pin down several cases. "%n" and "abc%n" give -1 or empty text and leave the target untouched. The modified form is refused. "100%% %s" still formats normally.